The gallery window still has several dead commands. Its popup menu shows Properties and Jump, but both are greyed out. The Select/Sort button is disabled. The three print commands are enabled only when the host supplies its own print routine, so a host without one cannot print at all. Before any of them worked, the main window had to provide the dialogs. These commands should now work from the gallery window itself. Properties shows the focused picture's record. Jump goes to a page or an index letter. Select/Sort changes the selection and rebuilds the gallery. Printing asks for the print options first.

At present the popup menu's refresh handler disables cmProperties and cmJump outright. It also ANDs every print item's enabled state with host_.Print being set. btnSort is created disabled, and PrintRecords returns at once when host_.Print is absent. For Properties, Jump and Select/Sort a comment says the dialog "comes with the main window's dialogs". Now that the gallery dialogs and thumbnail printing are available in the thumbnails layer, those gates only hold back working features.

For Select/Sort I will run the gallery sort dialog on View.Settings. On OK, the handler saves the settings through View.Database.SaveGallerySettings and calls BuildGallery. On cancel it does nothing. Properties only shows the focused record through ShowImageProperties, so nothing is written back. Its menu item is enabled when Focus >= 0, and the handler checks Focus < ItemCount again because the popup state can be stale.

Jump is different: I keep its dialog on the host side through a new tGalleryHost::Jump callback rather than building it here. The callback returns 1 for a chosen page and 6 for a chosen lookup entry; any other value cancels. To build the lookup list I walk from tDatabaseView::kFirstIndexChar through kLastIndexChar and keep the characters whose FirstPosition is greater than 0. For each kept character I store both the character and its IndexText. A separate chars vector maps the returned entry index back to the character. When the result is 6, I bounds-check entry before the lookup, then convert the first position to a page with GalleryPageOfPosition and host_.PerPage. The menu item is enabled only when the callback exists and PageCount > 0, and the handler checks both again. Putting cmProperties and cmJump into the command switch wires them up.

Printing is the subtler part. I want the print options dialog every time, whether the host prints or not. So PrintRecords first gathers the records and returns if the list is empty. It then seeds size, centering and orientation from the host's optional pointers, falling back to 1, false and poPortrait. It runs ExecuteThumbPrintDialog and returns on cancel. On OK it writes the values back through whichever pointers exist and sets the printer orientation. Only after that does it call host_.Print if one is present, or otherwise PrintThumbnails with the header, title, centering and size. Dropping the host_.Print gate from the menu keeps cmPrintTagged tied to Tagged > 0. The orientation is applied to Printer() even when the host prints, which I think is right, because the host's printing most likely uses the same printer. That still needs a check.

The main window has to reach its gallery windows to tell them about database changes, so I set Name to "TThumbWindowForm" in the constructor. The header needs declarations for SelectAndSort, Properties and JumpClick, the Jump callback on tGalleryHost, and a revised comment on Print saying that when it is absent the form prints after the options.

The existing print test now has to answer the options dialog. I will drive "Print thumbnails" with OK three times and then Cancel. The fourth call, a second PrintRecords(1), should print nothing. The test should then confirm that the driver finished, that exactly three jobs reached the host printer, and that their record counts are unchanged. Jump deserves a test with a fake host callback, covering the page result, the lookup result and cancel. The screenshot test can move to a shared helper.